The download command refuses to write into the suite's own folders, but it only recognises a fixed handful of subfolders, and only when they already exist and resolve. Any other place inside the installation, or a folder there that does not exist yet, is accepted. I want a download whose target lies anywhere in the install root, or below it, refused. That includes targets reached through a link or written in a different case. The refusal should also follow the same rule the other folder-taking commands use, so they cannot disagree.

Today `CDownLoadFile::IsSuiteFolder` resolves the current directory with `realpath` through the local `RealFolder` helper. It then compares the result against a short list of data-path subfolders: bin, upgrade, config, security and xfer\xml. When the target cannot be resolved, `RealFolder` returns an empty string and the check answers false. A folder that does not exist yet is therefore never the suite's. Anything under the installation outside that list also passes. The comparison is exact, on the resolved host paths only, so a difference in case goes unnoticed.

Rather than widen this private list, I'll use the shared `CSuiteFolderRule`. It treats the install root and everything below it as the suite's. It compares each folder twice: once as written, without regard to case, and once fully resolved. A folder that does not exist yet is judged by its deepest existing ancestor. The remote-command folder settings and the embedded PIT folder check use the same rule, so keeping a separate version here would let the commands drift apart. The rule caches answers per object, so `Exec` builds a fresh one for each command. The static `IsSuiteFolder` goes away, along with `RealFolder` and the `InstallRoot`, `climits` and `cstdlib` includes it needed. The class header probably still declares the static and needs a look.

The refusal stays where it is, before anything is taken off the queue, with the same log line and console message. A test should refuse a download whose current folder is the install root, a folder below it, a folder reached through a link into it, a differently cased spelling of it, and a not-yet-existing subfolder. It should accept a folder outside, and it should leave the queued files untouched when the download is refused.